Saving can fail badly in two situations. When a write runs past the process file-size limit (ulimit -f), the system's signal ends the program without a word and may leave a temporary file behind. When the chosen file is a symbolic link whose target does not exist yet, the link itself becomes the file and the file it names is never made. Save, Save As, Export and Create wave file should report a full-size failure the way they report a full disk, in plain words, and keep the old file's bytes. They should write through a dangling link, or refuse a loop of links with a message. The save dialog should also ask before it replaces a dangling link.

Today the window tests expect a failed PDF print under a file-size limit to say "File too large.", which is the system's terse wording. I want one plain sentence for that failure, shared across the program: the file would be larger than the disk or the system's file-size limit allows. The render-command tests get the same sentence, so each test file keeps its own copy of the text and the existing PDF expectation switches to it. A stray mismatch between the app and the command line would then show up in the tests.

The bigger gap is that nothing drives Save As, Save, Export and Create wave file under a small file-size limit with the signal left as the program sets it. The program's handling of that signal is the thing under test, so the limit must not quietly ignore it. Per the comments, a save past the limit used to end the program silently. For each command, the new test puts an old file at the target and sets a 1024-byte limit through the testing FileSizeLimit helper. Then it runs the command and checks four things: exactly one new message, the old bytes unchanged, no dot-named temporary left in the folder, and the score still marked modified at the end. Saves say "Cannot save". The wave file is written as the tune plays, so it says "Cannot write" after its own note that the file was not written. For that reason I match with find rather than equality.

Recording a wave needs the tune to actually play and finish. I give the fixture a SteppedEngine member and point the harness at it, so that Create wave file followed by Stop records the whole tune at once. The engine is declared before the harness so that it is destroyed after it, because the program holds a pointer to it.

For links, the shared MakeLinkOutputs helper supplies a dangling link, a loop, and a link into a missing folder, each with an expected reason or an empty one. For Save As, Export and Create wave file, the test checks that the link stays a link. Where the reason is empty, it checks that there is no message and that the linked-to file has real content. Otherwise it checks for one message naming the link and the reason, an unchanged folder listing, and no extra playback, since nothing should play into a file that cannot be written. Save As asks again after a refusal, so I queue a cancelled answer. The atomic-file and render tests pin the same behaviour at their own levels.

The program's own save dialog needs its own check. A dangling link's name is present in the folder, so the dialog should ask the usual "already exists, replace it?" question instead of treating the name as new. No keeps the dialog open. Yes returns the link path. A loop is refused with the loop message and the dialog stays open, as with a FIFO. The link targets must remain untouched, and the file behind the dangling link must not be created just by choosing it.

The TypeIntoTheSaveDialog helper therefore needs a way to click Yes instead of pressing Return on the warning. Once Yes accepts, the dialog closes and may be deleted before the last timer runs. The helper currently holds a raw pointer and unconditionally presses Escape on it. I switch to a QPointer, return early if it is null, and press Escape only when the dialog is still visible.